The Bluetooth and backend source dialogs each build the same frame by hand: a large title with a round refresh button, a fixed-width content column with a subtitle, a fixed-height stacked box with busy and error pages, and a trailing Cancel row. The copies have already drifted. One title is forced to plain text and the other is not, and the busy indicator is aligned differently in each. I want both dialogs to share one construction, so they look and behave alike and later style fixes land once. Object names and visible behaviour must not change.

Right now `BluetoothSourceDialog`'s constructor builds its whole chrome inline. It sets up a `QVBoxLayout` with 24/24/24/16 margins, spacing 16 and `SetFixedSize`, then a title row made by a file-local `makeTitle` next to a `QToolButton` named `refreshButton`, which has a 20px icon, a 32×32 size and a rounded hover stylesheet. Below that comes a `content` widget fixed to `contentWidth` whose column holds a `dialogSubtitle` label. After the switch row it adds a `QStackedWidget` fixed at `listBoxHeight` with four pages in order: a `messageLabel` page, a progress page, the device list page and an error page. The error page holds an `errorLabel` and a `searchButton`. Last comes a Cancel row built with a local `makeTextButton`, wired to `reject`. `BluetoothConfirmationDialog` in the same file also uses those two local helpers.

The backend source dialog carries its own copies of `makeTitle` and `makeTextButton` and almost the same head, box, progress and error code. The copies are not identical. The Bluetooth title calls `setTextFormat(Qt::PlainText)` and the backend one does not. The Bluetooth busy indicator is placed with `Qt::AlignHCenter` and the backend one with `Qt::AlignCenter`. This is the drift the task is about, and it will only grow while each dialog keeps its own copy.

I'm pulling the shared pieces into one header that both dialogs include. It provides a title and text-button factory, a head builder that returns the outer layout, the refresh button, the content widget and its column, a box factory, page adders for message, progress and error, and a cancel-row builder that returns the button. I looked at a single base dialog class instead. But the two dialogs differ in the middle: Bluetooth puts a switch row and a message page in, and the backend has its own list rows. So small composable builders fit better than a template method. They also let the confirmation dialog reuse just the title and button factories. Returning plain structs keeps the member pointers (`m_refresh`, `m_box`, `m_errorPage`, `m_search`, `m_cancel`) assigned the same way as now.

Page order in the stack matters if anything switches by index. The Bluetooth sequence stays message, progress, list, error, because I call the adders in that order around the hand-built list page. The shared title needs to keep plain-text formatting, and I still have to check that the shared helper does this, because a device name or translated string must never be read as rich text. The progress alignment has to be settled on one value. The head builder probably has to add `content` to the outer layout itself, since I no longer call `layout->addWidget(content)`. The box must still go into `head.column` after the switch row so the vertical order stays the same.

The cancel helper has to keep the `clicked`→`reject` connection, because I drop the explicit `connect` here. The `finished`→`stopOnClose` hookup stays local. The backend dialog gets the same rewrite, with its refresh button and content taken from the head. The other form dialogs (edit and filter) are moving to a separate form frame helper, so they are not touched by this header.

A test should check that the Bluetooth dialog still exposes `dialogTitle`, `refreshButton`, `dialogSubtitle`, `messageLabel`, `errorLabel`, `searchButton` and `cancelButton`. It should check that the title's text format is plain, and that clicking Cancel rejects the dialog and triggers `stopOnClose`. It should check that the stacked box has four pages in the expected order at `listBoxHeight`, and that the content width equals `contentWidth`. A matching check on the backend dialog would confirm both dialogs now produce the same frame.